The encoding pass keeps the whole object text of a program in memory before anything is written. It even reserves room the size of the formatted source up front. For very large sources that costs a lot of memory. The records should go out to the object file progressively as they are produced, and what ends up on disk must stay the same.

Today EncodeProgram appends every record to object_text. Up front it calls ReserveLarge for the current size plus the full length of formatted, so the buffer grows toward the size of the source. The caller then writes it all in one go. I'll let EncodeProgram take an optional RecordSink, defaulting to empty so that other callers are untouched. When a sink is given, it reserves only about a megabyte plus a little slack. After each statement succeeds, if the buffer has reached that piece size, it hands the buffer to the sink and clears it. Flushing only between statements keeps each piece ending on a whole statement. On failure the earlier pieces are already out and the tail stays in object_text, so the rule that records before a faulty statement survive still holds.

In RunEncodingPass, the sink writes to out and remembers any failure. The write error is reported after the pass's own status is known, the same as before. The final Write then adds the remainder. A test should check that the output is byte-identical with and without a sink, across several megabytes of records, and also in the case where a statement fails partway through.